When I add archives by typing a full path into the file dialog's name field, the folder I picked from is not remembered. The next time the dialog opens, even after restarting the app, it starts in the old folder and not where the archives actually were. The add-files dialog should always reopen in the folder the last chosen archives came from, however the user got there, and this should persist across runs.

Today OnAddFiles, after an accepted dialog, stores dialog.directory().absolutePath() into m_lastFolder and calls SaveSettings. The dialog's current directory is where it was browsing. It is not always where the selected file lives. When the user types a path such as a folder plus "/one.jar" into the name field and presses Return, the dialog probably accepts without moving its directory there. So the saved folder is stale. The file list is the reliable source, so I will derive the folder from QFileInfo(files->front()).absolutePath(), which means including QFileInfo. I use the first file because selections from a single dialog share one folder. I guard on the list not being empty so an odd accept with no selection neither saves nothing useful nor indexes into an empty list. SaveSettings only runs in that case.

The test has to go through the real widgets to expose the bug. It finds the QFileDialog's "fileNameEdit" line edit, sets a full path into a temp "suites" folder, and sends Return, then checks one job row was added. It then destroys that dialog and builds a fresh CMainDialog to stand in for a new run. It opens add-files again and asserts the dialog's directory().absolutePath() equals the folder, rejecting to close it. That pins the persisted setting, not just the in-memory field.